The main window is only a bare frame that holds the open document. It has no menus, no toolbar, no status bar, no page view and no topic panel. Nothing redraws the pages after the document changes. So a user can't open, save, print, undo, regenerate or shuffle a worksheet from the window.

The window should show the topic panel and the page view side by side or stacked, with the panel and toolbar each able to be hidden. It needs the usual File/Edit/View-style commands with correct enabled states. The view should refresh after every edit. The start-up code should be able to pass a document path when it creates the window.

Right now MainFrame is a thin wxFrame. It has a constructor taking title, position and size, a reader that fills the document from a file, and accessors for the Document pointer it owns. It has no child windows, so there is nothing to show a page in and nothing to issue commands from. Edits made elsewhere have no route back to the screen. That gap is why the window feels empty, and it is the whole job here.

For the refresh route I want MainFrame to also be a ChangeRecorder and implement UpdateViewAndCreateBackup. Whatever code mutates the document can then call through that interface without knowing about the frame. The override lays the document out again and hands it to the viewer and the topic panel. It probably also takes the backup its name promises; I still need to check what the base class expects there. I prefer this over having every editing command poke the viewer directly, because that would scatter refresh logic across handlers.

The window itself is a wxSplitterWindow holding a TopicChooser and a Viewer. The frame keeps pointers to both and exposes getters so that tests and collaborators can reach them. Three flags record state, and the defaults match what the window starts with: panelShown starts true, toolbarShown starts true, and verticalView starts false. A private SplitPanes helper re-splits the panes whenever the panel or the orientation changes. The preferences dialog is created lazily, so its getter returns NULL until Preferences is first used. I'll document that rather than build a dialog nobody asked for. The constructor gains an optional path, defaulting to an empty wxString, but opening stays a separate step after construction. That keeps failures out of the constructor.

For commands, I plan one table, FrameCommandTable, that lists each command's id, label, handler and whether it has a tool. Both CreateMenu and CreateToolBar build from that table, and the bindings come from it too. The handlers (OnNew, OnOpen, OnSave, through OnFullScreen) stay public and short and hand the work on. The alternative the code invites is a hand-written menu block plus a separate toolbar block plus an event table. That would let the three drift apart.

Enabling has an awkward edge. The toolbar can be hidden and destroyed, so every Enable* method but EnableShuffle and EnableRegen sets the menu item and touches the tool of the same id only while a toolbar exists. EnableTool, EnableCommand and MenuItem are the private pieces for this. EnableShuffle and EnableRegen deliberately set the menu item only and leave the tools as they are, and the header comment has to say so plainly. DisableActiveDocMenus covers closing a file. The status bar needs a welcome text and a help hint, which I'll keep as static constants so tests can compare against them. The frame also paints its own background behind the panes and clears hint text when menus close or the pointer leaves the toolbar.

Other code has to follow. The start-up code will pass the path, and the document-editing code should report changes through ChangeRecorder. Tests should pin down several things. The default flag values and the NULL preferences dialog before first use. That an Enable* call updates both the menu item and the tool, and still works after the toolbar is hidden. That EnableShuffle and EnableRegen leave the tool's state untouched. That the menu and toolbar both contain the entries the table lists.